When the init tool starts on a fresh support folder, it prints an alert saying the DEM files could not be read, because the new DEMs folder is empty. An empty DEMs folder is normal on first start and should load quietly. The alert misleads new users into thinking something is broken.

Today the startup test for the init tool expects an "Alert: An error occured when trying to read DEM files (IOException:Could not open dem directory: …/DEMs/)" message on a fresh support folder. It is followed by a hint to check the DEM directory location in the preferences. The test comment blames this on the empty DEMs folder, so the DEM catalogue probably treats a directory with no entries as an unopenable one and raises an IOException. That conflates two cases: a missing or unreadable directory is a real problem, but an existing empty one just means no DEMs have been installed yet.

I plan to change the catalogue loading so an empty folder yields an empty catalogue without raising. The error should stay for a directory that truly cannot be opened, so I still need to look at that code path. The test should pin down that startup goes straight from "Loading DEMs..." to "Controllers init..." with no alert, while the other progress lines stay as they are.